Resolving the staging addresses for a transfer group's destinations costs a full index lookup per destination, so groups that fan out to many tiles get slow. Each destination should still resolve to the same allocation and address, just at lower cost on large fan-outs.

Right now destination_addresses prefetches index.at's table entry for every destination. Then it calls index.at(group.tensor, d) again for each destination. Each of those calls probes the tensor table and binary-searches that tensor's allocations, even though the tensor never changes within a group. Prefetching only overlaps the cache misses; it does not get rid of the repeated probe and search. The destinations of a group come out ascending, with repeats kept. So I can look up the tensor once through AllocationIndex::of and walk forward through its tiles with TensorAllocations::on. It advances with a lower_bound starting just past its cursor and never searches the whole span again.

Repeated destinations need care. Asking for the same tile twice must give the same candidates again, so on() must not move past a tile it has just returned. Skipped tiles must also work. That is easy to get wrong, so the index test should ask for some tiles twice and skip others, then compare each answer with index.at. The contract that destinations ascend now rests on group_transfers keeping them sorted.